Every Decode call on a vault dataset, even a read that touches only one or two pages, is run through the multi-threaded decoding pipeline. For these small reads, waking the pipeline's threads costs more than decoding the pages, so random access to short ranges is slower than it needs to be. Small reads should be served faster. Callers must see no difference in results: the same bytes are copied, a read failure still ends the read and is returned, pages that decode are still copied, and otherwise the failure of the lowest failing page is reported.

Right now `Decode` builds a `PagesIOPlan`, rejects bad ranges, returns early when the plan has no parts, and otherwise always constructs a `Request` and calls `Run()`. That means TBB threads, a pool of items and the whole pipeline get set up even when the plan covers a single page. For reads of a handful of pages that setup outweighs the work. So I want a cutoff: when `plan.parts()` is at or below a small constant, four pages, `Decode` hands the plan to a new `DecodeHere` that runs on the calling thread.

I am not adding a "serial" mode to `Request`. Its cost is in the pipeline and item-pool machinery, so a straight loop over `plan(k)` is both simpler and cheaper. The loop has to keep the outcome the public comment promises. A failure from `ReadRawEntry` returns at once, and pages before it are already written. A failure from `DecodeRecord` is kept only if none is held yet, and the loop goes on. Pages go in ascending order, so the first decode failure kept is the lowest page's. Each page is decoded with a `PageTarget` pointing at `dest + range.out_offset` with the range's `begin` and `end`, and a null page output, the same kind of target the pipeline writes through.

For reading, `ReadRawEntry` alone would work, but after a seek it refills the log reader's buffer, and for a small read a single pread of the bytes from the record to the next page's record is cheaper. So `FindBounded` uses `page_offsets_[page]` and `page_offsets_[page + 1]` to bound the record. It calls `log_reader_->ReadAt` into a reusable span, finds the fragments with `FindRecord`, and checks the end with `CheckRecordEnd`. If there is one piece, I decode straight from the span with no copy. With several pieces I concatenate them into `raw`. Every way this path can fail makes it return false, and the caller falls back to `ReadRawEntry`. That fallback either yields the record or the real read failure, so a failed bounded read never becomes the reported error.

The edge cases are all in the bound. The last page has no following offset (`page + 1 >= page_offsets_.size()`), so it always goes through `ReadRawEntry`. A negative begin, an end not past the begin, or a span larger than `kMaxBytesPerItem` also skips the bounded read, so a bad offset can't cause a huge allocation. The header comment talks about "a few kilobytes", but the real limit is `kMaxBytesPerItem`. I reuse `raw`, `span` and `pieces` across the loop to avoid reallocating. `record` is reset to null each iteration so the multi-piece case and the fallback case both pick up `raw`.

Around it, the header needs the private declarations of `DecodeHere` and `FindBounded`. It also needs `pages_io_plan.h` and `log_reader.h` now, since `RecordPiece` appears in a signature. The `Decode` doc comment should say that a short range is handled on the calling thread alone and that the failure semantics hold either way. I am also adding `DecodedSize`, which gives a `Data` record's decoded byte count by type. For the 8-to-32-bit and 64-bit integer types it counts one element more than the record holds, and for floats and doubles exactly the element count. Whether that matches what `DecodePage` produces for every type still needs a check against `DecodePage`.

Tests should pin down a few things. Reads of one to four pages must return the same bytes as the pipeline, and I should cover both sides of the cutoff, four and five parts. The last page, which has no bound, has to be covered. A corrupted middle page must leave its neighbours copied, and the lowest failing page's status must be returned. A read failure partway through must end the read and be returned. The damaged-file and cut-file tests also exercise this path now, because many of their reads are small.